The key search's entry point is called `find`, which reads like a container lookup and sits awkwardly next to real map lookups in the same code. I want it named `keysFor` so callers can tell at a glance that it returns the presses that type a text. Separately, the brute-force check in the how-to-type tests decides whether it has seen a situation by copying the raw bytes of the engine's `State` into a string. That should be an honest field-by-field comparison, so the check does not depend on how the struct is laid out in memory.

The tests call `keySearch().find(text)` in several places: the round-trip helper, the empty-text check, the help-word press counts, the comparison against brute force and the refusal cases. Just above the brute-force comparison, `fewestPressesByBruteForce` calls `fewest.find(w->second)`, which is a `std::map` lookup. Two unrelated things called `find` side by side make the code harder to read than it should be. Renaming the public method to `keysFor` says what it returns. Every test call site moves to the new name, and the behaviour stays the same.

The rename reaches past this file. The header declaration becomes `keysFor`. In the implementation, `KeySearch::keysFor` still splits the text with `splitTypeable` and returns its error directly, and the free function `findKeys` calls `keysFor`. The private `Impl::find` gets a name of its own, `search`, so the internal worker is not confused with the public entry point either. Any other callers, such as the key-script tool, still need a look so that none of them keeps calling the old name.

The brute-force routine walks every press sequence up to `depth` and keeps a `seen` set so that it does not expand the same `Reached` twice. Today `identity` builds that key with `reinterpret_cast<const char*>(&r.state)` over `sizeof(State)`, then appends a timer flag, the press count, and the two EUC-KR strings separated by `'|'`. Copying raw bytes includes any padding inside `State`, and padding has no guaranteed contents. Two equal states could therefore get different keys. That probably would not give wrong answers, because `fewest` only ever keeps a smaller count, but it weakens the dedupe and makes the test depend on the memory layout. The `'|'` separator is also only safe as long as neither string can contain that byte, which is probably true for EUC-KR Hangul but is not something the code states.

The cleaner fix is to let the types compare themselves. `State` now gets a defaulted `operator<=>` and `operator==`, so `Reached` can default its own `operator<=>`. That compares, in member order, the state, `committed`, `pending`, `timer` and `keyPresses`. The set becomes `std::set<Reached>`, and `seen.insert(next)` replaces the string key. One alternative would be to keep a string key but build it from named fields, as the search's `fields` helper does for hashing. That would still be hand-written and easy to get out of step when `State` gains a field, whereas the defaulted operator follows the struct automatically.

There are a few things to check. All members of `Reached` must be ordered: `std::string`, `bool` and `std::size_t` already are, and `State` is now as well, with its `Mode` enum compared as an enum. The set now stores whole `Reached` values rather than strings of about the same size, so memory use should be similar. Moving `next` into `nextLevel` after inserting a copy into `seen` is still correct, because `insert` copies its argument. The ordering only serves the set and carries no meaning.

The existing tests cover the behaviour that matters. `NoScriptOfUpToSixPressesIsShorter` must still find every sample text within six presses, and `keysFor` must still match the brute-force minimum. The round-trip, help-word and refusal tests, including the positions and characters they report, should pass unchanged under the new name. `keysFor("")` must still give no presses.